In direct mode, an ADSL power state command has no representation as a row write. AdslPowerStateRec has no column layout and does not mark entityId as its key. So the target state cannot be written to the port's row, and it cannot be read back there as the line's power state.

Today AdslPowerStateRec lists only its wire fields: entityId at offset 0 and targetState at offset 4. It has no Key() and no Column() information. Some of the neighbouring records already mark entityId as the key: the line test control, loop diagnosis control, bits allocation, SELT result and loop monitoring result. Those records are getting column numbers, with the commandable fields flagged kColumnWritable, so direct mode can treat a command as a write of the port's row. The power state record has neither piece, so it cannot take part in that.

I am following the same pattern. entityId becomes the key at column 1. targetState goes at column 2 and is writable, because writing it is the command and reading it back gives the power state. The header comment should say this. A test should check that encoding and decoding are unchanged for the 8 bytes, and that the row mapping puts the key at column 1 and the writable target at column 2.